Staging font records and flushing them into the firmware image costs too much on large fonts. Each record is copied once when it is staged and again when it is written out. The staged records sit in arrival order, so flushing jumps around memory. Stores land in the code map's order, which can be arbitrary, so they miss the cache. I want staging and flushing to be noticeably faster while the image comes out byte for byte the same. Specifically: a later record for a slot still wins, a non-slot address changes nothing, and discarding drops everything staged.

Today `writeKuvraFont` copies each record into `records` in the order its slot was first staged. `recordOfSlot` maps the slot to that index, and a `std::bitset` marks staged slots. `flushKuvraFont` walks every slot one bit at a time to find runs of staged slots. For each run, `writeRun` copies records one by one into the `out` buffer, up to `kOutRecords` at a time, and writes each full buffer. So every record is copied twice. The flush-time copy gathers from scattered positions in `records`, and the run search tests bits singly across all `kSlots`.

I'll keep the records in slot order instead, the way they sit in the image. Then a run of staged slots is already contiguous, and `writeRun` can hand `table[first]` straight to one `fwrite` of `end - first` records. That drops the `out` buffer, `recordOfSlot` and `recordCount`. An alternative is to keep arrival order and sort at flush time, but it still pays the gather copy. Slot order removes the second copy entirely.

Slot order has its own costs. First, stores now follow the code map's order, which may be arbitrary, so each one probably misses the cache. To cover that, I hold each record in a small ring of eight and prefetch its slot for writing on arrival. The record is stored into the table only when it leaves the ring, oldest first, so a later record for the same slot still overwrites an earlier one. Second, the table is 2 MiB, and first touches of its small pages would cost more than the copies into them. I'll reserve twice `kTableBytes` in static storage and point `table` at the first multiple of `kTableBytes` inside it. The round-up moves less than `kTableBytes`, so the table always fits. Then I ask the system for huge pages over it. That needs a platform helper, `adviseHugePages`, which does nothing on the other branch of the platform file, where `MADV_HUGEPAGE` is missing, or in the plain build. Its declaration goes in the platform header. The table pointer is set up lazily on the first valid write, guarded by `anyStaged`.

For the run search I'll keep the staged bits as an array of 64-bit words. A helper then finds the next slot whose bit is set, or clear, with a count of trailing zeros, skipping whole words. This assumes `kSlots` is a multiple of 64, which the word array's size already relies on.

Several edge cases matter. An address rejected by `isValidAddress` or the record-size check still returns before anything is touched, the ring included. Flush must empty the ring into the table before scanning bits, or up to eight records would be missing from the image. With fewer than eight records, nothing reaches the table until the flush. `discardKuvraFont` must zero the bit words and `heldCount` as well as clear `anyStaged`. Otherwise held records would leak into a later flush. `heldNext` can stay where it is, since a zero count means nothing is held.

Tests should compare the image byte for byte against the present behaviour. The cases to cover are slots staged in scrambled order, the same slot written twice both close together (inside the ring) and far apart, and fewer and more than eight records. Runs should start and end on 64-slot word boundaries and reach the last slot. A discard between writes and a flush must leave no trace, and an invalid address must change nothing.